The C++ sources for the ofxhost tool do not share one layout. Headers such as the LoadedBinary declaration use two-space bodies with access labels pushed in by one space, while other code, the tests among them, uses four-space indentation and wraps long lines. Bring the header to the shared style so the codebase reads consistently and later diffs carry only real changes. Behaviour stays exactly the same.

The LoadedBinary class declaration indents its members by two spaces and its public and private labels by one. Other sources already use four-space blocks, for example the test that checks describe failures. The Session header and commandList are being moved to the same convention. So this header is a leftover of the old layout. The fix is purely whitespace. I set the access labels to two spaces and the declarations and comments under them to four, and I keep every declaration, comment and member order exactly as it is. I considered adding or touching other things while I am in the file, such as the close comment or the inline accessors, but mixing meaning changes into a reformat would hide them, so I leave the text untouched.

Nothing is renamed and no signature changes, so callers like commandList and Session need no edits for this file. The surrounding declarations, findPluginBinaries and bundleFolderOf, and the namespace closing comment already match and stay as they are. No new test is needed. The check is that the build and the existing tests pass unchanged. Ideally a formatter run reports this header as already clean, which probably means the project's formatter config should be the source of these rules.